Key releases currently arrive as a single number in which a held Shift is folded in as an extra high bit on the key code. Every consumer has to remember to strip that bit before comparing codes, and the frame loop's Escape check does not: Escape released with Shift held is not recognised as Escape there. Escape should end the show with or without Shift. More broadly, a released key's code and its Shift state should be reported separately, so nothing can mistake a shifted key for a different code. The terminal should name it "Shift+Escape".

Today the window backends report each key release as a uint32_t. The WGL backend, in keyReleased, and the SDL backend, on SDL_KEYUP, OR in kKeyShiftFlag (0x10000) when Shift was down as the key went down or came up. actionForKey and keyName mask the flag back off with key & ~kKeyShiftFlag before switching on the code, so they cope. But escapeReleased in the frame loop uses std::find for the bare kVirtualKeyEscape, so a shifted Escape never matches, and runFrameLoop does not return EscapeReleased for it. What happens to that release afterwards depends on the studio's key handling; I have not traced that path end to end. Either way it is a separate route from a plain Escape.

I could just mask the flag in escapeReleased, but that repairs one caller and leaves the trap in place for the next. The cleaner fix is to stop packing. I will give the platform header a small value type that holds the code and a shift bool, with a defaulted operator==. That comparison needs C++20, so I should check the project's standard. Then the code is always the bare virtual-key code, and callers decide whether Shift matters. escapeReleased becomes an any_of on key.code == kVirtualKeyEscape, which accepts Escape with or without Shift. actionForKey and keyName switch on key.code and read key.shift. keyName's fallback for letters and "key N" uses key.code directly.

The type has to run through everything that carries keys. That means the virtual pumpMessages in GlWindow and both backend overrides, plus WglWindow's released_ vector. On the consumer side it means the window's takeKeys result, the handleKeys lambda in runStudio, and runStudio's Escape message after the loop, which now passes a plain Escape. The Window type that runFrameLoop takes probably forwards to GlWindow. Its takeKeys signature and any fake windows in tests still need a look. The GlWindow header comment that describes the flag and the old comment on actionForKey also need rewording. The keys header will have to include the platform window header to see the new type.

The key mapping test should keep its whole table, now built from code and shift pairs. It should add Shift+Escape mapping to Quit beside plain Escape, and keep Shift+L as ToggleLoop and Shift on the arrows as beats. It should also check that keyName prints "Shift+Escape", "Shift+Right", "PgDn" and "L". The failure message should show the code and whether Shift was held, since the struct cannot be streamed directly.